On a long project list, the first keystroke in the filter box has to wait while the search index is built from scratch, so narrowing feels slow to start. The index should be ready, or on its way, as soon as the user focuses the box. It should also be kept while the box holds focus, even if the text is cleared, and dropped once the user leaves the box empty.

Today narrowOnWorker copies the catalogue rows into slot_ when it is missing or stale. The queued search then builds the SearchIndex from those rows before matching, so the first search after opening the box pays the full build cost. When the text is emptied, narrow() resets slot_, so clearing the box and typing again pays it a second time. I want the filter model told when the box gains or loses focus. The main lists' event filter already watches txtFilter_, so it can pass FocusIn and FocusOut along. On focus I copy the rows and start the build on pool_ right away. A search queued behind it then finds the index already made. I pull the row copying and the index build into shared helpers so this path and narrowOnWorker do the same thing.

Some edge cases matter. Lists small enough to be narrowed at once (rowCount not above rowsAtOnce_) never need the index. A slot that is already current must not be rebuilt. While focused, clearing the text must keep slot_. Losing focus with empty text drops it, while losing focus with text still in the box keeps it. makeIndex has to return early when the index exists, since both the prepare job and a search may reach it. A test should run the worker path with the index made ahead, while catalogue entries come and go, and check that the rows still follow the catalogue.